On the 800 × 600 design screen, the settings window ("Paramettre") that opens while a new database is being created is taller than the operator can see. Its frame of nine labelled fields runs past the bottom of the window. Every field and caption should sit fully inside the window so the club can fill in all its settings.

In FrmParamettre, Frame1 is placed at top 600 with height 7200, so its bottom edge is at 7800 twips. The nine Label/Text rows start at 400 inside the frame and step by 750. The last row, at 6400 plus a 450-high box, still fits inside the frame. The frame itself is the problem: it probably reaches past the client area once the title bar and menu take their share of the screen. I'll move the frame up to 400 and shorten it to 6600, which puts its bottom at 7000. I'll also tighten the row step to 680 so the ninth box, at 5840 plus 450, ends well inside the frame. Shrinking only the frame height would have pushed the last row out of it.

The widths and the label and box columns stay as they are, so captions should not become newly cut. To pin this down, a screen test should walk through database creation. It should type a club name into FrmNouvCompte, open FrmParamettre, and require that no visible control lies outside its parent or has its caption cut short. The same check belongs on the other windows that open next.